The same small helper that turns a BtStr into a string_view (empty when the string is null) is written out separately in the body/material export check, the OBJ writer, the MTL writer and the missing-material index. Each copy has its own name. One shared definition is wanted instead, so the name checks all see a string's text the same way and cannot drift apart.

In this file, exportNameView gives an empty view for a null BtStr and otherwise a view over c_str() with length(). exportNamesReadBack passes that view to BaWFGroupNameReadsBack for every body and every non-null material, and to BaWFShownName only for the first name that fails. The OBJ writer has the same body under the name objTextView, the MTL writer has mtlTextView, and MissingMaterialIndex has its own key(). They are identical by accident, and nothing keeps them that way. I am putting one inline BaWFTextOf in the wf_text header, next to BaWFBeforeComment and the ReadsBack checks that take these views. That header then needs toolkit/str.h. I am not adding a string_view overload to each check. The checks should stay on plain text, and conversion is a separate, named step.

Here I drop exportNameView and call BaWFTextOf. This file still has to see that declaration, probably through a header it already includes, but I need to confirm that. Behaviour must not change: a null name still counts as empty, so it fails BaWFGroupNameReadsBack and gets the same error text as before. A test should pin down that a null name, an empty name and a name with white space or '#' are each refused with the message as it stands, and that an ordinary name is still exported.